Every report test fixture repeats the same boilerplate. Each one resets the process-wide settings in both SetUp and TearDown, and each lists a long run of individual using-declarations for the shared reporttest helpers. Copies like these drift apart, and new fixtures can forget the reset. I want one shared base that gives every test clean settings, and shorter preambles.

Right now ImportRunTest derives from ::testing::Test. Its SetUp calls resetSettings() and then writes the config file with configText(kStartDT), and its TearDown calls resetSettings() again. The shift-interval, check-list and check-element fixtures repeat the same reset pair. Each file also brings in reporttest names one using-declaration at a time, so adding a helper means touching every list. I'll put the reset pair into a base class in the shared reporttest header. That header then needs the gtest include and the settings header. The fixtures will derive from the base. A fixture with nothing extra, like CheckListsTest, can just be an alias.

Fixtures that do more in SetUp must still call the base SetUp first. Here that is ImportRunTest writing its config. Otherwise a test could see settings left over from an earlier one. I won't override TearDown in these fixtures at all, so the inherited reset runs. A single using-directive for reporttest is acceptable inside each anonymous namespace in a test file. It will also pull in names I don't use, so a clash with local helpers like check, opening and closing probably needs a look. Behaviour stays the same, so the existing tests passing unchanged is the check.